The shared helpers of the endpoint tests still use the endpoint's old interface: a receive-handler member, copying each datagram into a byte stream, the old load call, and byte-stream sending. The endpoint now reports each arrival through a Qt signal that carries the bytes, the sender's address and the port, so the tests no longer build. The helpers should record arrivals from that signal and start the endpoint the new way. They should use the project's common wait helper and still let a test read the receive queue the system granted. The same endpoint-plus-log setup should stop being repeated in every test.

Right now the header carries its own `waitUntil`, which spins `processEvents` until a condition holds or a deadline passes. `recordInto` sets `OnDataReceived` on the endpoint, calls `ReadDatagram` into a fresh `ByteStream` and stores the count, address, port, bytes and sender pointer in `Received`. `makeSelfEndpoint` binds port 0 through `Loaded()`, and `streamOf` wraps bytes in a stream for `SendDatagram`. The endpoint is moving to a signal, `datagramReceived(QByteArray, QString, quint16)`, with `startReceiving()` and `sendDatagram(QByteArray)`. Every one of these helpers except `waitUntil` now points at something that no longer exists.

Recording becomes a plain `QObject::connect` to `datagramReceived`, with a lambda that captures only the log. There is nothing left to copy out. The byte count was only ever the bytes' own size, and the sender pointer is always the endpoint the test set up, so I drop `numberBytes` and `sender` from `Received`. I keep the bytes, the address and the port. The port comes in as `quint16` and is stored in an `int`, which is fine for comparing against `boundPort()`. `streamOf` goes away, because callers now pass a `QByteArray` directly.

I don't want a second copy of the wait loop. The project has a shared one in `support/WaitUntil.h` under `corvane::testing`. A using-declaration in `endpoint_test` keeps every existing unqualified `waitUntil` call compiling. `settle` stays as it is.

Most receive tests open with the same three lines: make a self endpoint, declare a log, record into it. A small gtest fixture, `SelfEndpointTest`, builds the endpoint in a member initializer and connects the recorder in `SetUp`. Test files can then alias it, for example `UdpEndpointReceive`, and switch to `TEST_F`. That is why this header now includes gtest. In the fixture the log is declared after the endpoint, so the log is destroyed first. I should check that the endpoint's destructor cannot emit `datagramReceived` into the dead log.

The flood test needs to know how large a receive queue the kernel actually granted, and it probably can no longer ask the endpoint for it. `receiveQueueOf` finds the endpoint's child `QUdpSocket` and reads `ReceiveBufferSizeSocketOption`, which is why `QVariant` is included. It returns 0 when there is no socket or it is not in `BoundState`, since the option means nothing before binding. The value is in kernel units, twice what was asked for, so the flood check compares against `2 * WantedReceiveQueue`. `findChild` returns the first matching child, so I still need to look at whether `openSocket` can leave an old socket behind as a second child; if it can, this could read the wrong one.

The tests should pin down that a datagram sent to itself arrives with exactly its bytes, from 127.0.0.1, on the bound port. An empty datagram should still be reported, with empty bytes. Datagrams sent one at a time should all be delivered, in order. Tests that used `ReadDatagram` positioning, or that only read a datagram when no handler was set, no longer describe the behaviour and should go.